The plugin's sound currently depends on how the host slices audio into blocks. Per-block work, such as the parallel-mix glide, steps once per host block or piece, so the same session renders differently at different buffer sizes. The output should be identical whatever block sizes the host uses.

Today syncParametersToDsp advances the parallelMix glide every time it is called, and it is called once per processed piece. Pieces follow the host's block length, cut at the prepared blockSize when the host block is longer. The glide's steps therefore depend on how long the host's blocks are. I want everything the chain does once per block to happen once per fixed sub-block of host samples, counted from the end of preparation. Pieces will be cut at sub-block boundaries too.

So syncParametersToDsp takes a subBlockStarts flag. Only at a sub-block start does it advance parallelMix, and it stores the result in appliedMix. Calls partway through a sub-block reuse that value. The other setters are said to be harmless when called again with the same value, though I should confirm that for each. I keep the glide's own step size rather than rescaling it by piece length, because rescaling would still let rounding vary with the split. prepareToPlay has to seed appliedMix and reset the phase. Pre-roll has to end a partial sub-block so that playback counts from a clean start. A test should render the same input at several block sizes, including ones that are not multiples of the sub-block length, and compare the outputs sample for sample.